Names with accented Latin letters land in the wrong place in the kana reading order. "Gödel" sorts after every ordinary letter instead of among the G's. An accented name should sort as its plain spelling, just after the unaccented form, so foreign-shelf titles and authors file where a reader looks for them.

Today kanaOrderKey passes every non-katakana character to appendOther and records it in the variants string as Plain. appendOther handles blanks and ASCII directly, and anything else, such as ö, probably falls into a later branch keyed by code point. That puts Gödel after Goethe and after all the ASCII letters. I want the primary key to see the plain letter, so I map c through latinBase at the top of appendOther before the blank and ASCII checks. Then Gödel shares a primary key with Godel and compares against Goethe on the plain o.

The primary key alone would make Godel and Gödel collide. The keys must stay distinct, so I reuse the variant tier the kana already use. A new Accented value of 6 goes after Long and is recorded when latinBase(c) is nonzero. Because the tier is compared after the primary key, the accented form follows the plain one, the same way a voiced kana follows its plain one. The sibling JIS ordering gets the same mapping, and the search folding a similar one through latinSpelling. Tests should pin down three things: the order Gödel, Gödelian, Goedel, Goethe; that Å sorts before B; and that the keys for Godel and Gödel differ.